When the main dialog cannot be created, or runs out of memory while starting up, Kalverin just exits and says nothing. The user gets no hint of what went wrong. If the program fails for lack of memory at that stage, it should show the same "not enough memory" message it already shows when the application's fonts and buffers cannot be allocated.

Today WinMain catches std::bad_alloc only around building the Application, and then calls runMainWindow(*app) and ignores its result. That was reasonable while the main window's desktop and MainWindow were built as a stack Session inside the messages that used them. Now they are to be made once, with std::make_unique, in the WM_INITDIALOG handler, and start-up runs there too. An allocation can therefore fail inside the dialog, where WinMain's try block does not reach. The dialog side probably has to turn that failure into a result of -1. I still need to check that runMainWindow returns -1 in that case. -1 is also what the dialog box call reports when the dialog could not be created at all, so one check covers both cases.

I'm moving the message box into a small helper in the anonymous namespace, so both failure paths share the same text and return value (0, as the existing catch does). While I'm here, reportBadSection returns a dummy bool that only exists to be used with the comma operator in a return. I'll make it void and give the caller an explicit block that still returns 1. A test should pin down three things. A -1 from runMainWindow shows the message and exits with 0. A normal return shows nothing. The bad-section path still exits with 1.